The M-Bus simulator header and the other simulator sources and tests do not follow the project's formatting style. Trailing comments on struct members in MeterConfig, BusConfig and Counters are padded into hand-made columns that drift from the usual spacing. Some long expressions are wrapped unevenly: a SELECT log line runs past the line limit, and several test argument lists and byte tables break at odd places. Please bring these files in line with the project's formatter so a format check passes and later real changes don't come with whitespace noise. Behaviour must not change.

In the header, the trailing comments after members are aligned by hand. In MeterConfig, all the trailing comments sit in one wide column that the address and id comments share with the others. The BusConfig comments and the Counters comments each use their own padding. These files are probably touched rarely by the formatter, so the alignment is whatever someone typed. The project style appears to align a trailing comment across a run of consecutive commented lines with two spaces before the slashes at the widest point, and a blank or uncommented line breaks the run. That is why id_given splits MeterConfig into separate groups, and delay_ms and status each stand alone with two spaces. I will apply the formatter rather than re-pad by hand, because hand alignment is what caused the drift.

The same pass reaches the companion files. In the answer builder, the RSP_UD push and the Head(0x04, 0x06) energy line get their comment spacing fixed. The SELECT log call in Bus::Frame is longer than the limit and wraps before the names part. In the tests, the concatenated config string, the WaitUntil assertion and the Sim argument vectors are rewrapped to fill lines up to the limit, the streamed failure message is split across three lines, and the recorded byte table is rebalanced to 11 and 10 values per line. Every change is whitespace, so tokens, literals and their order must stay exactly the same. The byte table is the one place where I'll look twice that no value was dropped or reordered.

No new test is needed. The existing simulator and system tests should pass unchanged, which shows that behaviour is the same. A format check in dry-run mode over these files should then report nothing. If the project runs that check in CI, it now also guards these files.